A few spots in the renderer source don't match the project's formatting style. Two constructor/destructor-style one-liners (the destructor and DrawFadeScreen) keep their body on the same line as the signature. Two statements, the sky side lookup in SetSky and the width/height computation in RenderFrame, run past the column limit. Bring these into line with the project's formatter so a format check passes cleanly and future diffs stay free of unrelated reformatting noise.

The file mostly follows the formatter's conventions, but a handful of places drift from it. Renderer::~Renderer and Renderer::DrawFadeScreen put their single call, Shutdown() and FadeScreen(m_frame), on the signature line. The other functions nearby, such as Print, use a braced block on separate lines. In SetSky, the assignment of m_sky.sides[i] from m_images.Find builds the "env/" path inline and runs too long. The same goes for the declaration of the two longs w and h in RenderFrame, which combine std::max of fd->x and fd->y with the frame sizes. This is purely a layout issue, probably caused by these lines being edited without running the formatter afterwards.

I'll do what the formatter would do rather than restructure anything. I could split the w/h declaration into two statements or pull the sky path into a local string, but either would change the code's shape just to satisfy line length. Wrapping after the assignment operator and after the comma keeps the tokens identical. Behaviour doesn't change: the 8192 bounds check, the Resize call and the kSuffixes loop stay exactly as they are. There are no tests to write. The meaningful check is that the formatter reports no further changes for this file and that the build still compiles. Other files may need the same treatment, and that still needs a look.